Two gaps in the Plovik desktop app. First, when it crashes nothing is left behind, so a user has nothing to send and we cannot tell what failed. A crash should leave a plain-text report in a crashes folder under the app's state directory. The report should give the time, the signal, the process id and a backtrace. Second, `plovik --help` (or `-h`) fails with no display, for example over SSH or in CI. It should print the usage text and exit with status 0 even with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set.

Today main builds the QGuiApplication first and only then looks for --help or -h, in QCoreApplication::arguments(), writing kUsage through a QTextStream. Building the application object needs a display platform. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the process probably dies before it ever reaches the help check. The fix is to scan the raw argv with strcmp before anything Qt is built, print kUsage with fputs and return 0. Once the old check under the application object goes, the QTextStream include is no longer needed. The scan accepts the flag at any position, as the old contains() check did.

Nothing in the app catches fatal signals, so a segfault leaves nothing. I want a small CrashReporter with a static start() that takes DataPaths::stateDir() plus "/crashes". It should make the folder and install handlers. I call it early in main, after the application is set up and before the first screen is built, so crashes during startup are covered. If the folder cannot be made, startup goes on and logs a warning rather than failing. A missing report folder is no reason to refuse to run. The handler itself has to stay within what is allowed in a signal context. That probably means preparing the path and file descriptor up front and writing the backtrace with backtrace_symbols_fd, not through Qt. After writing, it should re-raise so the process still dies by the signal.

The report format is a contract the tests can check. It opens with "Plovik crash report", then a "time: " line, then "signal: 11 (SIGSEGV)", the pid and "backtrace:", each on its own line. File names follow the crash-*.txt pattern, one file per crash.

For tests, the end-to-end fixture starts Plovik, finds its pid through xdotool getwindowpid and sends it SIGSEGV. It checks that the process finishes within kStepMs and that exactly one crash-*.txt exists in state/crashes. It then checks that the file starts with the header and time line, and holds the signal, pid and backtrace lines with the real pid. A separate plain test strips the three display variables and runs PLOVIK_EXECUTABLE with both --help and -h. For each it expects a normal exit, code 0, and stdout starting with "Usage: plovik [URL]".